The dashboard label and calibration tests set up the settings tables with bare index numbers: check 204 for miles, 62 for "calibrated everywhere", values 205 to 207 for the calibration points, options 16, 15 and 18 for the coordinate format, and so on. Someone reading a case cannot tell which switch it flips without looking up the table layout, and a mistyped number silently tests the wrong thing. I want these tests to name each setting they touch, the same way the neighbouring coordinate, instrument and settings-store tests name theirs, with every case behaving exactly as it does today.

Today the file sets up its scenarios through `core::settings()` with raw integers. `prepareTexts` selects option 16 out of the 15 to 18 group for degrees and minutes. The `LabelSteps` cases call `setCheck(204, true)` for miles, `setCheck(43, false)` to switch the satellite text off and `setCheck(49, true)` to show the geoid. The `Calibration` tests write values 205, 206 and 207 and turn on check 62, with check 202 off to skip the checksum. `InstrumentHandOver` uses 204 and 230, and `DashboardVisibility` flips 46, 60, 0, 2 and 35. The meaning of each number lives only in my head or in a comment.

The named indices in `core/settings_index.h` cover these tables: `ortavis::check`, `ortavis::werte`, `ortavis::options` and `ortavis::farben`. The coordinate-format, instrument and settings-store tests are moving to them at the same time, so this file should include the header and use the same names. That keeps the whole test suite readable in one vocabulary. Adding a local alias or a comment next to each number would also help, but it would duplicate the mapping in every test file and could drift from the real one.

The replacements are one to one. 204 becomes `check::kMiles`, 43 becomes `kSatelliteText`, 49 becomes `kShowGeoid` and 62 becomes `kCalibratedEverywhere`. 202 is `kVerifyChecksum` and 230 is `kMeasureAcceleration`. The visibility switches become `kClock`, `kSpeedometer`, `kAltitudeProfile`, `kSpeedProfile` and `kCoordinates`. The three calibration values become `werte::kCalibrationAt50`, `kCalibrationAt100` and `kCalibrationAt150`, matching the `w205` to `w207` fields they are fed from. The option triple becomes `kCoordinatesDegMin`, `kCoordinatesNmea` and `kCoordinatesDecimal`. The existing comments about the hand-made sentences and the "+10 km/h at 50: +20 %" offset still apply, so I keep them next to the named calls.

The risk in a rename like this is picking a constant whose value differs from the number it replaces. That would quietly change what a test checks while it still passes for some other reason. I check each name against the old number, especially in similar groups like the calibration trio and the option range, where swapping neighbours is easy. Because the names are longer, the formatter reflows the big `INSTANTIATE_TEST_SUITE_P` list. Some long strings get split into adjacent literals, such as the geoid text and the "no speed without a speed sentence" case name. Adjacent literals concatenate, so the expected texts and generated test names stay identical.

I leave some things as they are. The loop in `prepareTexts` that turns on checks 40, 42, 43 and 48 stays numeric. So does the test name `WithoutCheck62TheSpeedStaysAsReceived`, since renaming it would change the reported test identity. Either could be tidied later. The option group passed to `selectOption` has to stay the full first-to-last range, because the call depends on those bounds.

No new test is needed. What has to hold is that every existing case, across all entries of `kNumericLocales`, produces the same label texts, colours, speeds and visibility as before. A run of the suite that matches the current expectations confirms the names map to the right indices. If one is wrong, a case like the miles or geoid label, or the visibility flags, should fail at once.